The client's ranking rules and the site each decide for themselves which games may be ranked, and they also each name the shared files, paths and limits. The two sides can drift apart. I want one shared definition, so a client never sends a game the site would refuse.

Today GlyphTest checks that s.GlyphSize is 16 and that ShipSize equals GlyphSize. It reads the sizes as stored, but outside the settings dialog the record holds them already scaled by DisplayScale. RankingCondition adds score >= kRankedMinimumScore, which this header defines itself as 3000. The site has its own idea of a ranked game. Names like kSubmitPath, the updater's version-file names, the net list file names and the replay field name are also scattered across modules. I'll move them into one protocol header that both sides include. kRankedMinimumScore becomes an alias for the protocol constant. GlyphTest and RankingCondition will divide the sizes by DisplayScale and hand the base sizes and the scale to protocol::IsRankedMode and protocol::IsRankedGame.

I'm not keeping a local copy of the condition, because a copy is exactly what let the two sides diverge. Callers of the removed names need updating: the updater fuzzer, the net-list fuzzer, the stress tool, the ranking and store tests and the submission body. Tests should pin down that scale 1 with 16/16 passes, that a larger scale with scaled sizes is refused, and that the score limit sits exactly at the minimum.